People who know other command-line programs call ours as `--konsole`, `-Adresse=192.168.178.50`, or paste a word-processor dash. They get a bare "Unerwartetes Argument" or an odd lookup error that does not say what to type instead. `-MaxLog -5` is accepted although a negative count is meaningless. German speakers try `-Hilfe` and get nothing.

Wanted: such calls name the mistake and show a correct example on a line of its own. A negative `-MaxLog` is refused. `-Hilfe` opens the help. The help lists every parameter and explains network notation. Its exit codes match the README.

Today the parser treats anything that does not start with a single hyphen and a letter as a stray argument. Inside a `-Datei` list it even takes it as a file name, so `-Datei a.csv --konsole` quietly adds `--konsole` to the files. A word such as `-Adresse=192.168.178.50` does start with a hyphen and a letter, so it goes to name lookup. There `Adresse=192.168.178.50` matches nothing, and the user learns only that the name is unknown. `toInt` checks only that the value is a whole number, which is why the old test row expects `-MaxLog -5` to give -5. The help flag is reachable only through `-?`, `-h` and `--help`.

For the long-option case, I'll add a check for two hyphens followed by a letter, or an en or em dash at the start. When it matches, it becomes an "Unerwartetes Argument" error with a fixed hint line appended after a newline. The hint shows the right spelling: "-Konsole -Adresse 192.168.178.50". The check has to run before the list branch, so a `-Datei` list stops swallowing `--konsole`. Plain values that merely contain dashes should still go into the list.

For `=`, I'll refuse only when the name part contains it. The existing colon split runs first, so `-Adresse:a=b` keeps `a=b` as its value, and `a=b.csv` after `-Datei` stays a file. The awkward case is `-Adresse=http://x`. The colon split cuts it into name `Adresse=http` and value `//x`. Because the `=` check looks at the name left after that cut, it still fires, and the message quotes the whole original argument. `-Konsole=true` gets the same message rather than being read as a switch value.

I'm putting the negative check inside `toInt`, since every Int parameter is a count. That covers both `-MaxLog -5` and `-MaxLog:-1`, and it still lets 0 through, so the negative row in the accept table becomes a zero row. `-Hilfe` gets its own kind in the definition table so it sets `help`. It is not a plain switch, because the switch code assigns named fields. It takes part in the duplicate check like every other name. Abbreviations such as `-Hi` should follow from the usual prefix lookup, probably unambiguous since no other name starts with H. Casing is handled the same way, which gives `-hilfe`.

For the help text, every parameter needs its own line beginning with two spaces and the name. That includes `-Hilfe` and `-Bilder`. There also needs to be an example with `-Netz 192.168.178.23/24` and a sentence explaining „/24“. The exit-code lines use the form "  N  text", which is why the existing check changes to "3  Befund" with two spaces. The README must list each code as "- `N` text". The README still needs editing to match, and the text-mode tests elsewhere check the full output of malformed calls.

The tests should pin down the exact message for each spelling mistake. They should also check the full text the program prints for such a call: the message, the usage line "Aufruf: -Konsole -Adresse <IP> [-Ausgabe <Ordner>] [-MaxLog n]", and the pointer "Alle Aufrufe: zelk-statistik --help". Further cases cover values containing `=` that must survive, every help alias, every parameter named in the help, and a comparison of the help's exit codes against the README. That comparison should require at least three matches, so an empty parse cannot pass.